The game's rule numbers are scattered as bare literals across the update code, and the autoplay planner keeps its own copies. Examples are the 50-pixel hit and pick-up reach and the y ≤ 20 crossing line. The rules should live in one shared place so the game and the planner cannot drift apart when a value is tuned.

In the player update, the code checks enemy hits with a literal reach of 50 and picks up any item whose centre is within 50 of the player's centre. A level counts as crossed when the player's centre y is at or below 20. The planner restates the same kinds of facts on its own. It has its own stepTank and treats kind 3 as the harmless tank. Other update functions hard-code 67, 100 and 300. Any change to one of these values has to be hunted down in several places. I'm moving them into a single rules header that both sides include, and I'm moving the level tables to a world include path, so every user of the old game path needs its include updated. I'm keeping the crossing test as a predicate over the centre point rather than a bare constant, so the ≤ comparison and the boundary stay defined once.

Behaviour must not change. The reach values must still be a strict < 50 for pick-ups, and the crossing must fire exactly at y = 20. A test should pin those boundaries, and it should check that the planner's tank stepping matches the game's.